The log layer holds ALE link behaviour that has nothing to do with writing log lines. It keeps the automatic AMD retry decision and its counter, and it resets the TNC when a link clears or times out. That makes logging depend on engine and link state, and it is hard to test on its own. The log should only write text. The retry logic and the clear-time TNC reset should belong to the link side.

Today LogHooks carries linked_station_count, link_state, start_timer and resend_amd_linked so that log_amd_handshake_failed can decide whether to arm a retry. It checks four things: the counter is at least 0, a station is linked, the state is LINKED IDLE (11) or IND LINKED WAIT RESPONSE (16), and the retries option is above 0. It also reads db_get_amd_retries and starts the timer itself. LogState holds amd_retry_counter, which defaults to -1. log_cleared and log_time_out also call tnc_reset_on_clear. So the log layer sets link policy, which is the wrong direction. I am removing those hooks, the counter, and the tnc_reset_on_clear hook. The log keeps three plain writers, for HANDSHAKE FAILED, AMD AUTO RETRY IN 3 SECONDS and AMD AUTO RETRY SENDING. The decision moves next to the link code, and the link code calls these writers.

Other things have to change with this. The wiring stops setting the removed hooks and points the link's link_cleared hook at mmi_tnc_reset_on_clear. The remote AMD test switches to the counter accessors on the link side. The old LogAmdRetry tests go away. The three fixed texts are checked in the FixedTexts table. The retry rules are the one-retry default, the retry count from options, the two allowed states, and the counter resetting to 0 once retries are used up. Those rules probably need tests next to their new home, and that is still to check.